The step that folds a block into the running N/D pair builds LongNums from the raw words of a product: it skips leading zero words, adjusts the exponent and cuts to p words. ln_mul_cut does exactly the same thing inline. Product word counts are also worked out by hand at each call site, each slightly differently, and one count is read from an operand after it has been released. I want one shared way to do both jobs, so the call sites cannot drift apart. The fold and multiply results must stay bit-for-bit the same.

Today drm_fold uses a file-local drm_take to turn a run of words into a stripped LongNum. ln_mul_cut repeats the same loop: find the first nonzero word, set z[0] to the exponent minus the lead, copy up to n words and zero-fill the rest. The fold also sizes its products by hand. In the first case it uses the larger of t_op.len + p and p_op.len + n_words; in the second it uses q_op.len + p, read after fmt_release(&q_op). Both take p as the length of D's operand instead of asking d_op. merge_pair spells out its own maximum of operand lengths too, in a different operand order. Each site can get this wrong on its own.

I will move the strip-and-cut into the LongNum module as ln_from_words. It takes the same arguments: the words, their count, the exponent of the first word, the target and the width. drm_fold and ln_mul_cut then both call it; the multiply passes nx + ny and x[0] + y[0]. For lengths, the product code in fmt already computes max(a.len + b.len, c.len + d.len) inside product(), so I will expose that as fmt_product_words and use it in product(), drm_fold and merge_pair. I could keep a local helper in each file, but that keeps the duplication the change is meant to remove.

fmt_mul_add already treats null c and d as a * b alone, so drm_fold no longer needs its separate fmt_mul branch when n_words is below 1. It can pass null pointers, guard the n_op setup and release, and get the count from the same helper. The Q·D count must be taken before q_op and d_op are released. In fmt_convolve, the copy y = x on the squaring path is dead, since only &x is used when b == a, so I will drop it. The header comment for fmt_mul_add should point at the new length function.

Tests should pin drm_fold on the first block and on later blocks, with n_words both zero and positive, and show N and D unchanged. ln_mul_cut should match on both square and general products. For ln_from_words directly, I will check runs with several leading zero words, a run shorter than n after stripping (zero-filled tail), and an all-zero run, where the exponent drops by count and every word is zero.